krt-cli talks to one server per run. `--server` takes a single dotted IPv4 address, so anyone who watches alarms or live video across several recorders has to start one process per server. I want `alarms` and `live` to accept `--server` several times. Each value should be written `[NAME=]ADDRESS[:LOGIN_PORT]`, so that servers can be told apart and a server on a different login port can be reached. `live` then needs to know which server a camera is on, given as `SERVER:ID`. Every other command should still take exactly one server and should reject a repeated `--server` with a clear usage error.

Today `addSharedOptions` binds `--server` to a single string in `SharedOptions` and checks it with `parseIPv4`. `missingSharedOption` only tests whether that string is empty. `runKrtCli` applies the check when `registry.chosenLogsIn()` is true, and that function reduces `ServerUse` to a yes-or-no answer. `logIn` builds the credentials from `m_options.server` and the single `loginPort`. That leaves no place for a second server or a per-server port. A comma-separated value would be a possible fix, but it fits poorly with the `NAME=` and `:PORT` parts.

I will make `--server` a repeatable option that fills `options.servers`. Each value is validated by `parseServerSpec` against `kServerPort`. I will set `allow_extra_args(false)` so that one flag takes exactly one value. Without it, CLI11 could swallow the subcommand name as an extra server. I will keep the text "not a dotted IPv4 address" in the error and add the expected form after it.

`ServerUse` gains a `logsInToEach` value, and `chosenServerUse()` replaces `chosenLogsIn()`. `missingSharedOption` takes the server use and refuses more than one server unless the command is `logsInToEach`. `runKrtCli` now checks `!= ServerUse::none` instead of the old boolean. `CliSession` parses the specs once in its constructor, and a spec without a port falls back to `--login-port`. `logIn()` defaults to the first server. A new `attemptLogIn` logs in without printing, with its own cancellation, which suits logging in to several servers at once. `live` registers as `logsInToEach` and resolves `SERVER:ID` through `pickCamera`.

Tests should cover these points:
- A second `--server` on a single-server command gives the usage error.
- `alarms` or `live` accept several servers.
- A bad spec prints the extended message.
- The subcommand name is not taken as a server value.
- A missing `--server` is still reported, while journal-only commands skip the check.
- `live` with several servers and a bare ID gives its usage error.

`alarms` still needs a look to see how it fans out over `servers()`.